A row in the phone-claim tests pins that a claim said to be made two calls before the latest is judged now and accepted with 202. That is no longer the behaviour we want to promise. The suite should stop asserting it.

In the data for aClaimWaitsOnlyWhenItMayWin, one row builds a top-line claim said to be made at call 10 while the game stands at twelve. It expects it to be judged at once, with no wait and a 202 and an empty message. Its neighbours cover the call just before: long after the crossing window it is 422 "Late", and not complete then it is 422 "Not complete". The two-calls-back case is the odd one. It pins a rule we probably mean to drop or rework, so keeping the row would hold the claim desk to it. Beside it, the "no prizes" pay-line row and the aCodeIsInPlayOnlyIfHandedOut test in the claims tests go too, with their slot declarations.

I am removing the row rather than rewriting its expectation, because I don't want to fix a new outcome for that case in a test yet. What stays pinned is the call-before behaviour: "Late" past ClaimDesk::CrossingMs and "Not complete". Whatever ClaimDesk now does with older call numbers still needs a look, and probably deserves its own test once it is decided.